A fit's exponent lives in the shared fit state, and fitting writes to it: a generalized fit stores its fitted exponent back there. That ties every fit, restart and batched lane to one mutable field. The work-ahead path has to turn batching off for a generalized fit whose exponent would be nudged. It also keys restart simplexes on that state field rather than on the exponent the fit is actually using. The exponent should belong to the fit's own settings and estimates, and fitting should leave the state alone. A generalized fit should batch whatever its exponent, and a logistic fit should report 2.0.

Right now, in this file, lanes_match_model rejects batching for a generalized model that is not a genfit whenever nudged_exponent(s.EXPONENT) differs from s.EXPONENT. SimplexInputs, which decides whether a precomputed restart simplex can be reused, records s.EXPONENT in its last-but-one slot. Both read the exponent off FitState. Elsewhere, parameter_penalty picks it from the vector for a genfit and from s.EXPONENT otherwise, and unload_check_parms writes a fitted genfit exponent back into s.EXPONENT. So the value depends on what earlier fits left behind, and the batch path could not trust it once it was nudged.

The other files move the exponent out of the state. parameter_penalty gets it from the choice and the vector through vector_exponent. unload_check_parms stops writing s.EXPONENT and computes PHI_MOD from the local exponent. Once that holds, my guard in lanes_match_model has nothing left to protect. Any nudging is presumably settled when the choice's exponent is formed, so every lane sees the same value the sequential run sees, and I drop the check. That also leaves this file with no need for nudged_exponent from the guess header.

For SimplexInputs I record est.exponent. That is the exponent the fit runs at, and for a drawn exponent it is the centre the draw scatters around, so it is what the restart simplex really depends on. I considered reading it from the choice, but for a genfit the estimate moves between restarts while the choice does not. The estimate is the right key, and the comment should say so.

search_ahead is only a batched form of MONTE's trial loop. It uses draw_trial, write_trial_count and write_improvement, which are the guess code's own helpers. I move it next to them and put all four in an anonymous namespace there, so the guess code no longer exports its internals to this file. I still need to check that whatever header declared search_ahead and those helpers drops the declarations, and that MONTE now calls it locally. The body stays unchanged. It still draws lanes ahead and gives back the draws of even trials after an improvement.

Two edge cases matter. A Fox fit runs at its own exponent even when a grid exponent is set on the choice. A logistic fit inside a generalized run must come out at exponent 2.0 rather than inheriting a state value. The tests should pin down three things. The batched and threaded runs must end bit for bit like the sequential run for a gengrid fit whose exponent, 1.5, is set through the choice instead of s->EXPONENT. The logistic start must report exponent 2.0. FitRun should carry out.est.exponent so these comparisons can see it. I should also look for any remaining readers of s.EXPONENT that expected a fit to have written it.